When a body run at the FFI boundary throws an exception that is neither a rowmerge::Abort nor std::bad_alloc, the whole Python process is terminated. Instead, Python callers should get a catchable pyo3_runtime.PanicException with the text "panic from Rust code", matching how an abort without a message is reported.

Right now at_boundary maps a rowmerge::Abort to a PanicException carrying the abort's text, and std::bad_alloc to MemoryError via PyErr_NoMemory. Its catch-all branch calls py::die_at_boundary, which ends the process with "uncaught panic at ffi boundary". One stray exception type from a dependency takes down the interpreter even though unwinding has already given back everything the body held. Treating the unknown exception as an abort without a message is the smallest fix. So the catch-all builds Abort(std::string()) and passes it to set_abort_exception, reusing the same path as real aborts. That needs the string header.

I am assuming set_abort_exception turns an empty message into "panic from Rust code". That still needs to be checked, and it may need a change there. die_at_boundary stays for a failure while the exception is being set, which is probably inside set_abort_exception.

The header comment needs updating so it describes both outcomes. A test should throw something unusual, such as an int or a std::runtime_error, through at_boundary. It should then check that the failure value comes back, and that a PanicException is pending with exactly that text.